When a sticker is unlocked, the reward screen shows the picture from the full sticker-book list, which is the wrong art for that big showcase slot. The unlock screen should show the large version of the earned sticker, taken from the big-sticker image list, at the same index.

In StickerUnlockMode::Setup, when the book is not complete, the sticker node is made visible and given its image via setImage with the label "AllStickersList" and mStickerIndex. That list holds the sticker-book thumbnails, so the unlock screen shows the small art instead of the big one. The fix is to point the same call at "StickerBigList" and keep mStickerIndex. I don't rework the visibility logic: when the book is complete the sticker stays hidden and no image is set. I also reflow the constructor's body onto separate lines, matching the brace style used elsewhere.

The two lists need not have the same length. The test content declares "StickerBigList" with a count of 4 and "AllStickersList" with 8. That is probably so a test can tell which list was picked. I should check that the real resources have a big image for every index a sticker can unlock. A test should unlock a sticker and check that the image comes from "StickerBigList" at the given index.